The photo benchmark times the program's convert command against a plain convert command and reports the ratio as a speed-up. Both commands run with whatever environment the benchmark inherits, but the converter in the real program starts convert with its own environment: one thread and, per its comments, huge-page buffers. The reported figure therefore does not match what users actually get. It also cannot separate what the program's command hint contributes from what that environment contributes. The benchmark should time the program's command the way the converter runs it, and report both shares.

Right now `photo` times two command lines, `program` and `plain`, with `timeCommand`. That function starts a `QProcess` without setting any environment, so both inherit the benchmark's own. After each run it records the output sizes and copies the first output to an XL file for the later PSNR comparison. The printed line gives the medians, their ratio, whether the sizes are identical, and the PSNR. None of this reflects how the converter launches convert. `ToolProcess::keepToOneCore` gives the tool its own environment, holding ImageMagick's OpenMP to one thread, and the comment on the new timing says that environment also brings huge-page buffers. A speed-up measured without that environment is a number for a setup no user has.

I plan to give `timeCommand` a `QProcessEnvironment` parameter and set it on the process. That is cleaner than having it build an environment itself. To get the converter's real environment, I don't want to copy the variables `keepToOneCore` sets into the benchmark, because the two would drift apart. So I'll add a read-only `environment()` accessor to `ToolProcess` and build a throwaway tool. Its constructor takes a `std::atomic<int>` reference, which is probably a cancel flag, so I pass one fixed at zero. Then I call `keepToOneCore` and read the environment back.

There are three timings per iteration. The program command runs in the converter's environment, which gives the headline number. The plain command runs in the system environment. The program command runs a second time in that same system environment, so the hint's share can be told apart from the environment's. The variable for the system environment is named `oneThread`, because the plain command is meant to run on one thread as well. `systemEnvironment()` only reads the process's own environment, though, so that only holds if the benchmark already limits threads somewhere else. That still needs a look; otherwise the comparison is not like for like. The same-environment run happens before the converter-environment run. The sizes and the XL copy are taken after the latter, so they describe the run the converter would produce.

The failure check has to cover the new vector too. If any of the three sets contains a -1, the function should print the existing failure message and return 1. The format string grows to eleven placeholders, and each `.arg` call fills the lowest-numbered placeholder still left. I'll keep the new median and its ratio between the speed-up and the sizes, so the text and the argument order stay in step.

A test should pin down that `environment()` on a `ToolProcess` returns the same environment its runs use, both before and after `keepToOneCore`. It should check that the printed line fills all eleven placeholders with no leftover `%n`. It should also check that a failure in any of the three timings, including the new one, makes `photo` return 1.